The concurrent-writer tests for adding lines to one period, with threads and with processes, are flaky. Under the fixture's zero waits, a writer that has waited briefly takes over a period from one that is only slow, as it would from a dead one, so lines can be lost. The tests should run with realistic waits so they reliably pass.

Both ThreadsAddingToOnePeriodLoseNoLine and ProcessesAddingToOnePeriodLoseNoLine start several writers on a single period and check that no line is lost. The fixture's store probably runs with waits of 0, which keeps the other tests fast. Under zero waits, a writer that is kept waiting treats whoever holds the period as dead and takes it over, even when the holder is just slow. Two writers then believe they own the period, and the test sees lost lines or failures. That is a test-setup problem, not a defect in the add path.

My fix is to call store_.registry().SetWaits(80) at the top of each of the two tests, before any workers start. I am not changing the fixture default, because the other tests depend on the quick zero-wait behaviour. I am also not loosening the lost-line assertions, because they are exactly what these tests exist to check. The value needs to be large enough that a slow writer does not look dead, but small enough to keep the tests reasonably short. For the process test I still need to confirm that the child processes actually pick up the registry's waits, whether by inheriting them or reading them when they start. If they keep their own defaults, the call would have no effect there. A comment in the thread test will explain why real waits are needed.